With a proportional font, the click-wait icon has nowhere to go. The grid text makes it easy because the icon sits right after the last character. A laid-out page should carry the same information: where the pen stops after the last visible glyph, on the last line's top. Spaces that hang past the edge should not push the icon out. A test should lock this in.

When the proportional layout finishes a line, its closure measures `visible`, the advance up to the last non-space character, and rounds it up into `widest`. The page keeps the widest line and a line count but not where a line's pen stops, so the position right after the last line's final glyph is lost. I'll record it when each line ends, on the line's top y (`out.lines * out.lineHeight`, taken before the count goes up). That way the last line closed wins. Using `visible`, not the raw pen x, keeps trailing spaces from moving the icon. I'll also add a `lineWidth` helper so the engine, and this test, can measure a single line set alone.

The test tries three cases: one short line, two paragraphs where the second wraps in a 200-pixel area, and a line ending in three spaces. For each, `end.y` should equal `(lines - 1) * lineHeight`. `end.x` should equal `lineWidth` of the last laid-out line with its trailing spaces removed. That ties `end` to what the layout actually placed rather than to a pixel figure I would have to hardcode.